The control simulator can only punch or only read in a run. It cannot act like a real control that punches a request program and then reads the program's answer. Tests of remote requests need this, so after a punch the simulator should go on to read (plain or DNC), chosen from the command line.

Today SimConfig carries a single mode. After a punched transfer, run() waits for the program to close its line before the next transfer, and with --once it ends. To model a remote request I give SimConfig an optional follow-up mode. After a successful punch, run() switches m_config.mode to it and sets DNC or plain-read pacing. It then loops again without waiting for the peer's close, because the program may reopen the line at once. I use an optional mode and not a second full config, because only the mode and its pacing change.

The hard part is the gap between punch and read. The program probably closes and reopens its line, which shows up as POLLHUP or EIO. Before any data arrives, that is not the end of the transfer. So I need a member flag, m_waitThroughHangup, that lets receiveTransfer call waitForPeerOpen in that case. The DC4 that ends our punch may also arrive late, and it must not start the read. A test should pin down this punch → close/reopen → read sequence, and the case where the DC4 arrives late.